Ripping CDs breaks in a few ways. Track names from the disc or from the CD database server can contain control characters or be far longer than a file system accepts, so the rip fails or produces odd names. The ".cda" of the CD listing can leak into output names. If a user's own file-name templates list neither the default nor a second entry, the ripper opens with no template chosen and cannot name its files. The settings tab has no icon. A FIFO given as a disc image freezes the window on opening. Ripping should produce clean, valid names, and the window should open at once.

The ripper builds each output name from a template, and the disc and server fill in the parts. Nothing cleans the result. Tabs, escapes, carriage returns, DEL and the C1 range (0x80–0x9F) pass straight into the file name. A title thousands of characters long passes through too, while most file systems take only about 255 bytes per name. The item name also still carries ".cda", so "[item_name]" gives "Low Hum.cda" and not "Low Hum". I want one function that drops control characters and fits each '/'-separated step to 255 bytes of UTF-8. A second function strips ".cda" without regard to case. I will make both free functions so they can be tested without a window.

The limit is in bytes, so counting characters or UTF-16 units would be wrong. Accented letters take two bytes, and an emoji takes four bytes and two UTF-16 units. The cut has to shrink the base until its UTF-8 fits in the room left beside the extension. When it chops the end it must never split a surrogate pair, so it removes a high/low pair as one unit. An extension stays only if it is short (32 bytes or less). A dot at position 0 does not count as an extension. With no extension, the whole step is cut to 255 bytes. Each step is handled on its own, so a long folder part and a long file part are both cut. The new RipOutputFile applies this after ExpandFileNameTemplate and then asks OutputNameProblem, so an unusable name is still reported. "[source_extension]" has to be replaced first from the raw item name, because the cleaned item name no longer has "cda".

For templates, LoadOwnTail currently does nothing when the combo has entries but no current index. That happens when FileNameFormats.txt lacks the configured default. I will pick the second entry if there is one, since the first is probably meant as a header or example, and otherwise the only entry. The settings tab gets its icon through the design, with settingsTabIcon set to 25.

The FIFO case needs its own look. Opening a FIFO blocks until a writer appears, so whatever probes a ".cue" image probably opens it for reading on the GUI thread. I still need to trace where the image list from KELVANE_CD_IMAGES is read and make that path refuse anything that is not a regular file, or open it without blocking. The drive should then show as present with no disc. The status should read "'Z:\\' is not an Audio CD." and CDCheckPassed() should return false.

The tests should pin these down. RipFileName needs a table of cases: mixed control characters, a short name that stays unchanged, 1,000 ASCII characters, two-byte and four-byte characters, no extension, an extension too long to keep, and a two-step path. Every resulting step must be at most 255 bytes. TrackItemName needs checks for ".cda", ".CDA" and a ".wav" that stays. The window test writes FileNameFormats.txt for the one-entry and default-not-listed cases. It checks the chosen template and compares the tab icon to image 25, with images 9 and 25 filled in different colours so a wrong index shows. It then runs a WAV rip and expects exactly the expanded file name. TearDown removes the templates file.

The FIFO test must fail on time rather than hang forever. A writer thread starts opening the FIFO non-blocking after about 100 sleeps of 50 ms, about 5 s. That frees a stuck blocking open, while the test requires the window to open in under 2 s. A 20 ms timer must also tick at least five times, which proves the event loop kept running.